A query created in one transaction and then attached to another is not tracked by the second transaction. If that transaction is freed first, the query still points at it. Two other cases also go wrong. Calling Start after a statement has already started the transaction, and calling Commit on a transaction in which nothing ran, should both be harmless no-ops instead of reaching the server.

Right now DoStart always calls FTransaction->Start(). A statement used while the transaction is inactive starts it by itself, so a later explicit Start hits an already active transaction. DoCommit likewise commits even when nothing ran. That happens with a query that was moved to another transaction and left the first one idle. I'll guard both calls on FTransaction->InTransaction(). Rollback I'll leave as it is.

Today the FDataSets registration happens only in CreateDataSet, so AttachQuery onto a second transaction never records the query there. I'll move the registration into AttachStatement, guarded against duplicates. It must apply only to caller-owned queries. Pooled statements belong to the pool and shouldn't be forgotten through ForgetDataSet. So the query carries a data-set flag that CreateDataSet sets before attaching. The query's destructor and Detach then call ForgetDataSet only when that flag is set. The test should create a query in a first transaction and attach it to a second. After opening it, the second should be active and the first not. It should then commit both without error and check that the query, once both transactions are gone, is unbound rather than dangling.